The log file has two problems. First, it has no size limit. A source that fails every second adds a line every second for as long as the program runs, and over a long run that can fill the disk. Second, text from outside, such as server replies or device names, goes into the file unchanged. A carriage return or line break can make it look like a separate stamped line. Escape sequences and invalid UTF‑8 bytes can garble a terminal that shows the log.

A log should accept a size limit through a `MaxSize` property, where 0 means no limit. When a line would pass the limit, the file should end with one line saying it stopped and then the closing banner. The program-wide log should have such a limit. Control characters and invalid bytes should appear as "?" in the file. Event listeners should still get every line, with the text exactly as it was given.

At present `WriteLine` builds the date stamp and the time stamp, appends the caller's text unchanged, and passes the whole line to `file_.Write`. Nothing counts the bytes written. `OpenLog` writes a line break when it appends to an existing file and then writes the opening banner, but it never learns the file's size. So there is nothing to compare a limit against, and nothing stops raw bytes from reaching the file.

I will route the lines and the opening banner through a small `Put` that writes and adds to `size_`. `OpenLog` sets `size_` to 0 first, and to `file.Size()` after an appending open. That way an existing file counts toward the limit. I also copy `MaxSize` into `maxSize_` when the log opens, so changing the property mid-run cannot move the limit under an open file. The header comment will say the change takes effect on the next opening.

In `WriteLine`, if `size_` plus the finished line would exceed `maxSize_`, I replace the text with `LimitText(maxSize_)` behind the same stamp and set `full_`. After that, every later `WriteLine` returns early. Stopping seems better than rotating or truncating, because it is simpler and probably keeps the first lines, which usually show the cause. The limit line itself may go past the limit, so the real bound is the limit plus the limit line and the banner. A file already over the limit when appending stops at its first line. The opening banner is never checked. `CloseLog` probably still writes its banner directly, and I need to check that it ignores `full_`.

For the text, I sanitize only the caller's part with `PrintableText`, since the stamps are my own formatting. The events fire before this step and keep the raw text. The header needs `<cstdint>`, and the program-wide log gets its own constant limit. The tests should check three things. First, a mixed input of CR/LF, ESC, C1 (both as UTF‑8 and as bare bytes), DEL, overlong and surrogate sequences, a truncated tail, and valid multi-byte characters comes out exactly as expected. Second, listeners hear the original text. Third, with a 4096-byte limit and 200 lines, all 200 are heard, the second-to-last line reads "of 4096 bytes", and the closing banner comes last.